In the ResultsAndCursors test table, the "cursor-attributes" entry crams its label, scenario name and empty third field onto one line, unlike the layout its neighbours likely use. Each field should sit on its own line so the table reads consistently and the entry passes the project's formatter.

The entry in the AnswersAsPlainOdbcDescribesThem table packs the description "cursor types and concurrencies as the face offers them", the scenario key "cursor-attributes" and the empty string onto one line before the long multi-line expected output. When the initializer runs past the column limit, clang-format probably wants one argument per line, and the other entries likely follow that. So the first three fields each go on their own line, aligned just after the opening brace. This is purely a layout change: the strings, their order and the expected text stay exactly as they are, and the trailing boolean is untouched.

I am not rewording the comment above the entry or splitting the expected text any other way, because that would change what the test asserts or add noise. No other code needs to change. The existing test already pins down the behaviour, and it should still pass as before. The formatter's check is what confirms the new layout.